In the petty cash payments register, commands get out of step with the voucher the clerk is working on. After a cancellation, the current row jumps to another voucher. Arrow keys, or a key released after another window closes, can re-run the search and move the row. The Alt letters E and P each belong to two controls. Delete and Cancel Posting are still offered when the database only reads or its file has moved. The register should keep acting on the chosen voucher, and should say plainly when nothing can be written.

Today `showCancelled` puts the selection on the row itself and then calls `GridRowColor`, which moves to the last row. The commands therefore follow a row the clerk never chose. `showStoredRow` is a free function in the command file, so other parts of the form cannot use it. I want a member `keepVoucherCurrent` that finds the voucher by its key once rows have moved (after colouring, or after `searchtheword` sorts), makes its row current and selected, and lets the commands follow it. It returns false when the voucher is no longer listed. `currentVoucher` gives the key to remember beforehand. Finding the voucher by key is better than storing a row index, because sorting and recolouring change the indexes. `showStoredRow` becomes a member so that parts of the form beyond `showAsStored` and `showUnposted` can use it.

In `txtsearch_KeyUp`, any key release with a search column chosen and text present runs `searchtheword`, unless Search All is checked and the key is Enter. A `searchTextEdited_` flag, set from `textEdited`, limits searching to real edits or Enter, and Ctrl+Enter stays New's. For writes, I keep one refusal text, `writeRefusal_`, read at load. `enableWriting` ANDs it with the right, and `tellIfNotWritable` guards Delete and Cancel Posting at click time. `setSortKeys`, `returnToGridAfter` and the mnemonic renames fill in the rest. Tests should pin down three things: the cancelled voucher stays current, arrow keys do not re-search, and on a read-only connection both commands stay disabled and refuse with the message.